CMYK TIFF files that embed their own CMYK profile come out in the wrong colours today: the decoder ignores the profile and renders them with libtiff's plain RGBA formula, while CMYK JPEGs already go through their profile to sRGB. TIFF should get the same treatment, including files with extra samples such as alpha. Padding a gray image that carries an ICC profile should also keep the look the profile gives it. Once gray samples are turned into sRGB, any PNG gamma information from beside the profile should no longer be applied on top.

Today cmyk_profile_to_srgb takes the CMYK pixels as an Image plus an inverted flag. It builds a transform from TYPE_CMYK_8 (or the reversed form) to TYPE_RGB_8 and walks the CMYK image's rows. That fits the JPEG path, where four 8-bit inks sit in an Rgba8 image. It cannot serve TIFF. The TIFF reader has its own buffer and stride, may carry extra samples after the four inks, and wants an output that keeps alpha. So I want the source described as plain rows: a data pointer, a stride, bytes per sample, a count of extra samples, and the inverted flag. From those I compose the lcms input format with COLORSPACE_SH, CHANNELS_SH, BYTES_SH, EXTRA_SH and FLAVOR_SH. The output format comes from out's layout through lcms_format, so RGB and RGBA targets both work. The loop then runs over out's height and width.

The function has to refuse what it cannot handle: an empty profile, a layout lcms_format gives 0 for, a gray output, and more than 2 bytes per channel, which rules out float. If it returns false, the caller can fall back to the RGBA reader. How alpha among the extra samples reaches the output under these transform flags still needs a careful look and a test.

For gray, gray_profile_samples_to_srgb rewrites samples through the profile's table. After that, a gamma chunk describing the old samples would be applied twice, so I clear the PNG colour chunks. I also add to_rgba8_as_shown: it converts to RGBA8 and runs the gray profile step when the source is gray. pad then uses it instead of a bare to_rgba8. The aspect-ratio crop and the pad helpers get split into size-only functions alongside this.

Tests should check that a profiled CMYK TIFF matches the profile's rendering, and that padding a profiled gray image keeps its tones. The JPEG test's local ink generator moves into a shared fixture, ink_ramp.